The test harness runs each program directly and only looks at its exit status, standard error and output file. That catches wrong answers, but it misses memory errors such as reads past a buffer or use of uninitialized values, which can give the right output by chance. I want an opt-in way to run the whole suite under valgrind's memcheck, switched on through the MEMCHECK environment variable (any value but empty or "0"). Any report should make the run count as failed and should show up in the failure description. If valgrind cannot be started, the run should fail loudly instead of passing.

Today `run` forks, wires stdin and stdout to null and stderr to a `.err` file beside the fresh directory, and `execl`s the binary by path. It then collects the wait status, the stderr text and the `task.out` file, and removes the temporaries. No step checks memory behaviour, so a program that reads uninitialized data or overruns an array can still produce the expected output and pass.

I will add a `memcheck()` predicate that reads MEMCHECK, and `run` will take a final `under_memcheck` parameter that defaults to it in the header. Every existing caller then picks up the environment setting unchanged, and a test that must not run under valgrind can pass false. In the child, the memcheck path uses `execlp` so valgrind is found on PATH, with `--error-exitcode=99` so reports change the exit status. It also passes `--quiet`, so the log holds only real reports and not the banner. The valgrind log can't go to stderr, because stderr already belongs to the program's diagnostics, which tests compare. So it goes through `--log-file` to a `.memcheck` sibling of the `.err` file. I build that option string before the fork so the child does no allocation. The log is read into a new `memcheck` field of `Result`, and `describe` appends it when it is non-empty, so a failure message shows the report.

There is a trap to handle. If `execlp` fails, the child `_exit(127)`s, and that looks like an ordinary nonzero exit. Some tests expect a refusal, and they could pass by accident. With `--log-file`, valgrind creates the log even when it is quiet. So if the log file is missing, valgrind never ran, and I throw after cleanup so the temp files don't leak. I also remove the log file along with the others. Valgrind's note about the switch onto the program's own stack is only chatter, and `--quiet` drops it, which is worth a comment.

As tests, I'll add refusal cases whose input stops before `q` is read, for both `tamvire_combos` and `tamvire_tuples`. That input leaves a local unassigned, the kind of thing memcheck would flag if the program's decision depended on it. Under MEMCHECK those cases should still give "the test ends early, in q" and an empty memcheck log.